Firefox refuses the agent's local HTTPS service certificate because the certificate lacks a key usage that NSS requires for RSA server certificates. Browser trust also only reaches the single `$HOME/.pki/nssdb` database. Pages in Firefox need to reach the agent. Installations that already hold an issued certificate should recover without manual cleanup.

Today the service certificate is issued with key usage digitalSignature, nonRepudiation and keyAgreement, but not keyEncipherment. Firefox's NSS checks reject an RSA server certificate without keyEncipherment, so I add it in Create and update the header comment to match. A stored pair from before this fix would still pass IsUsable, so IsUsable must also reject a certificate whose key usage lacks keyEncipherment, or that has no key usage at all. That forces regeneration. While I'm there, I also treat an expired certificate as unusable rather than serving it. Tests should check that a freshly created certificate carries keyEncipherment, and that a stored pair without it is made again.

The certutil trust code sitting in CORVATlsIdentity is too narrow: it writes to one NSS database and cannot undo what it did. I'm moving it out. TrustInBrowsers goes away, along with RunTool and its spawn headers. Trust moves into a separate browser-trust component, and the command-line switches are routed there. The Chromium and device tests, which call TrustInBrowsers, need to switch to the new entry point.